The web page only reads ?model=NAME for a model already on the drive. A visitor should be able to pass a model by URL and have it fetched, put on the DOS drive, and opened. The page should also list sample models as links, so new visitors can try the program without a file of their own.

Today korv_js_model_asked_for parses window.location.search itself, takes the "model" parameter and returns "=" plus it, or an empty string. That logic has to grow: for ?model=URL the answer should be the drive name of the fetched model, not the raw parameter. The page script knows what it fetched, so I move the decision into the script behind Module.korvModelAskedFor and keep the C++ side as a thin wrapper that copies the string into malloc'd memory. Each piece of glue here just calls through to Module, which keeps page logic in one place.

I add two bridges. One is show_samples, which passes a newline-separated list of names for the page to show as links. The other is add_fetched_model. It has to wait on the script's fetch and conversion before the program starts, so it uses EM_ASYNC_JS with await rather than EM_JS. That probably needs the build linked with Asyncify, which I still need to check. The header comments describe both. A test should pin the cases where the model is a plain name, an empty box giving "=", or no parameter at all, and check that a URL resolves to its drive name.